A flow-bench test currently ends at bench numbers: lift against flow and the derived quantities. Users tuning a head want to know what a result means for their engine. Given basic engine data (cylinders, bore, stroke, valves per cylinder, rpm at peak power, cam lift and duration, port area), an intake test should show the mean flow over the cam's lift, an estimated horsepower, the mean port velocity and the rpm where the port reaches a velocity limit. It should also show the percent change against a reference. A figure that cannot be worked out should show as blank, never as a wrong number.

The test suite already covers test records, slots, derived quantities and how the reference follows its test. Nothing yet turns a stored test into engine-level figures. The numbers users ask for (average flow the cam actually sees, a horsepower estimate, port speed) depend on engine data that the records do not hold. So I need a small structure for that data and a set of calculations that read a slot's points. I plan to keep them as plain functions in their own engine module, apart from the dialog code, so the arithmetic can be tested directly and the UI only displays what comes back.

For the mean flow I model the cam as h + (L − h)(1 − cos(2πθ/D))/2. Here h is the lift at which duration is quoted: zero, 0.050 in (1.27 mm) or 1 mm, chosen by ReferenciaDuracao as 0, 1 or 2. The mean lift is then (L + h)/2. That gives closed-form checks: with 20 cfm per mm and an 11 mm cam at reference 0 the answer is 110. The same profile should be queryable on its own, with lift h at both ends, L at mid-duration, and NaN past the duration. That lets a test pin the shape and not just the average.

The edge cases drive most of the design. Points may arrive unsorted, with repeated lifts (I average them) and with NaN on either axis (I skip them). Above the highest tested lift the flow is held constant, and the closed forms with the acos fraction give exact targets such as 120(1 − 1/π). If there is a single point, the curve runs from (0, 0) to it. A measured point at lift zero is used as measured and is not forced to zero. The result is NaN when the cam lift is zero, the duration is missing, the lift is below the duration reference, or there is no usable point.

The horsepower uses 0.257 hp per cfm at 28 inH2O per cylinder. I scale flow from the test pressure by the square root of the pressure ratio and multiply by the ports per cylinder over the tested ones. If the tested count is zero or exceeds the valves per cylinder, I treat the test as covering all of them, so the estimate can only come out too low, not too high. The port velocity is piston area times mean piston speed over port area and the per-tested-port share. The rpm at the limit scales linearly, so setting RotacaoPotencia to that rpm must give exactly the limit back, which makes a good round-trip check. A zero or negative value for bore, stroke, rpm or area gives NaN, and so does a missing one. The percent change is NaN for a zero or missing reference.

The slot-level entry point reads opening, flow at target pressure, flow and test pressure from the slot's point columns. A row with no opening and zero pressure must be ignored. Horsepower and port figures apply only to intake tests, so exhaust yields NaN for them. A test with openings in degrees has no lift in mm, so everything is NaN. A blank valve-count field means one valve tested. Empty engine data, an empty slot, index −1 and the preview slot give all NaN. That means I need an emptiness check on the engine data.

The tests should be data-driven with hand-derived expected values written next to each row. Comparisons should go through a tolerance helper that treats NaN as matching NaN, so that "cannot be worked out" is asserted as explicitly as any number. The failure message should print both values to twelve digits.